Create Disk Image cannot be used from the wizard. When the source page's Next passes its checks in that mode, the user only gets a "recovery not possible" message. The mode should open an imaging page and run the copy on the analysis page's worker. Closing that page should return to the source page, and the wizard's test doubles must keep building and keep counting what the test checks.

The source page's Next handles StartAction::OpenImagingPage by showing kMsgRecoveryNotPossible, so Create Disk Image dead-ends. To fix it I am giving WizardHost three new hooks. OpenImagingPage and CloseImagingPage open the imaging page over the source page and close it again. OpenImagingRun hands a copy function to the analysis page's worker. WizardWindow implements all three, and NotifyReturned leaves the imaging page as it is so the user can start another copy. Since the hooks are pure virtual, every host fake has to implement them, or the test scaffolding stops compiling. That includes this ScriptedHost and the RecordingHost elsewhere.

In ScriptedHost I count closes, and I keep each submitted run in imagingRuns instead of executing it. That lets a test invoke the run itself against a Session and AnalysisProgress. I leave OpenImagingPage empty here because RecordingHost already counts openings. A test should check that Next in this mode sets badSectorPolicy to Retry and opens the imaging page. It should also check that Back calls CloseImagingPage, and that Start pushes exactly one run that gives the expected AnalysisOutcome when called.